The folder-lock test that checks a wait ends at its bound or when the holder lets go can hang. If an assertion fails partway through, the test leaves while a stopped process still holds the lock. The pending lock attempt's future is then joined and blocks forever. A failing run should end promptly and report its assertion message.

The test starts a stopped holder process, then launches `lock_folder` calls through `std::async` into `waiting` and later `again`. Several steps are guarded by `ASSERT_TRUE` or `ASSERT_EQ`. An ASSERT failure returns from the test body at once. A future from `std::async` blocks in its destructor until the task finishes, but that task is waiting on a lock the stopped holder never releases. So destructors run in reverse order, the future joins, and the test hangs instead of printing why it failed. Only the explicit `stopped.end()` near the end releases the lock, and a failed assertion never reaches it.

My fix is to make the holder end before any future is destroyed, whatever path leaves the scope. I declare both futures up front, typed from `lock_folder`'s return. Right after them I declare a small RAII guard whose destructor calls `holder.end()`. Because the guard is declared after the futures, it is destroyed first, and then the futures can finish. The two `std::async` calls become assignments to those futures. This relies on `end()` being harmless when called a second time on the normal path, since the test already calls `stopped.end()`; that still needs a check in the StoppedHolder helper. Passing behaviour stays the same. The point is that a failing assertion now ends the test with its message.